The half-away-from-zero rounding used on the dither path spends more than it needs per lane: two compares and two selects, then a full sign copy. It runs on every sample of the vectorised 16-bit conversion, so I want it leaner. It must still give exactly the same results as roundf for |x| < 2^23, including -0 for small negative inputs, for both scalar float and the lane vector type.

Right now roundHalfAway truncates x and takes the remainder x - whole, which is exact in this range. It builds an up step from remainder >= 0.5 and a separate down step from remainder <= -0.5, then calls copySign on (whole + up) - down. That is correct but wasteful. The remainder always has the sign of x, so one compare on its absolute value is enough. The result's magnitude is then absOf(whole) + up. That magnitude is never negative, so copying the sign means only setting the sign bit from x. There is no need to clear a bit first, as a general copySign probably does. For the lane vectors I can OR in bitsOf(x) masked with the int32 minimum and reinterpret the result back to V. For a plain float I use __builtin_copysignf, because the integer-bit trick does not apply there. I still need to check that absOf and bitsOf exist for both V types and behave as I assume.

The edge cases need a careful check. For -0.3, whole is -0 and up is 0, so the magnitude is +0, and setting the sign bit from x gives -0. For ±0.5, whole is ±0 and the absolute remainder is exactly 0.5, so the result is ±1. For ±2.5 the result is ±3. Whole numbers pass through unchanged. A test should compare against roundf across halves, near-halves and whole numbers, check the sign bit of -0.3's result, and confirm that the scalar and lane paths agree.